The tests that check whether a weapon ended up placed or unplaced look it up through a call that changes a shared global "current weapon", and then read that global. This ties each assertion to hidden state. The lookup should instead return the weapon found by its instance id, so that each check reads that weapon directly.

Right now the case test calls TSetWeaponIdxGlobal(id) on the current mech. That call sets the global CurrentMountedWeapon as a side effect and returns whether the id was found. The test then checks CurrentMountedWeapon.Allocated. This works, but it couples the test to global state, and a later call could quietly overwrite that state. WeaponByInstance(id) returns a std::optional<MountedWeapon>, so the test can hold the result itself. I declare a local optional named fetched and assign it inside ASSERT_TRUE. An empty result then still fails the test before anything is dereferenced. After that I check fetched->Allocated.

The same rewrite goes into every test that used this pattern. That covers the Artemis, targeting, movement, drag-drop, mods, slot bookkeeping, slot menu and armor tests. One test checks that a weapon is absent; there I use EXPECT_FALSE on the optional directly. This test must still pin down three things: that after CASE takes slot 11 the laser is unallocated, that it is still found by its instance id, and that it sits at row 0 of lboxUnallocatedEQ.